The main window has no way to open two views that users want: a statistics view and a signal history view. They do not appear in the View menu or on the tool bar. The open-views state, the saved window placements and the screenshot view list also stop at the eight existing views. Users should be able to toggle both views from the View menu ("Stat&istics", "Signal &History") and from two new tool bar buttons. Their open state and placement should persist like the other views. The screenshot option should accept them by name ("statistics", "history") or by index.

Today kViewCount covers eight views. The open-views string the main frame reports is eight characters, one per view, and CViewFrame::PlacementKey maps indices 0 to 7 onto keys from "SignalView" through "DGPSStatusView". The tool bar is built from kToolBarCommands. For each button that is not a separator, it assigns toolBarImages_[button] from a running counter that starts at zero. The View menu has entries for signal level, tracking and map, plus a Messages submenu. Commands 32779 and 32780 have no action at all.

To add the two views, kViewCount has to grow to ten. Every per-view table then grows with it: the placement keys gain "StatisticsView" and "SignalHistoryView" at indices 8 and 9, and the open-views string becomes ten characters. The persisted "OpenViews" profile entry is already padded to a fixed width. The test still expects "01" followed by 97 zeros, so that format probably does not change. The command-to-view mapping has to send 32779 to view 8 and 32780 to view 9. That mapping lives elsewhere and needs a look, along with the screenshot view-list parser, which should accept "statistics" and "history". "st" should resolve to statistics and "si" to signal level, and the numbers 8 and 9 should be accepted.

The tool bar is the awkward part. The old counter did hand out sequential images, but per the new comment, images 9 and 10 are reserved as second faces of the pause and open buttons. If I append a separator and two buttons and keep the counter, the new buttons land on 9 and 10 and draw the wrong faces. I could special-case the counter to skip those two, but that hides intent. I would rather have an explicit kToolBarImages table beside kToolBarCommands, with -1 for separators, so that each button's image is visible at a glance. The existing buttons keep images 0 through 8 in the same order. The table then continues with a separator and images 11 and 12. DrawToolBarImage has to be able to draw faces 11 and 12, which I need to confirm.

The menu entries go in the View menu after Map, as checkable items. This way the toggle behaviour and the checked state already used by the tracking view apply unchanged. The tool bar buttons copy checkability from the actions, so they follow along.

Edge cases: kToolBarEntries must grow to fifteen so that the two constexpr arrays size correctly. An old profile with an eight-character open-views value should leave the new views closed, and that is worth checking where the string is parsed. The separator before the new buttons must register as a separator, so that the isSeparator check in the tool bar test still holds.

For tests, the tool bar test should pin the full fifteen-entry command sequence with separators at the zero slots, the two new action texts, and ToolBarImage(13) == 11 and ToolBarImage(14) == 12. It should also keep the existing checks for the open and pause images. The view toggle, close-all and text-line layout tests need their expected open-views strings widened to ten characters. The placement round-trip data should list all ten keys, so that the new views' placement also survives a new document and a restart. A start-up test should cover the view-list parsing by name, by prefix and by index.